The poll benchmark, like several tests, fuzz harnesses and other benchmarks, builds its Form1Environment by hand with the same socket, messages, clock, 1280×800 screen, xlsx spreadsheet and log-folder settings. These copies can drift apart. I want one shared way to get that standard offscreen setup, so every harness runs against the same baseline.

Right now pollBench fills in env.socket, env.messages, env.clock, env.screen as QSize(1280, 800), env.spreadsheet as createXlsxSpreadsheetApp, and env.logFolder as the temp directory path with a trailing slash. That same block appears almost unchanged in the test fixtures, the start-up test, the fuzz Harness and the other benchmark's Rig and main. If a default changes, such as the screen size or the spreadsheet factory, someone has to find and edit every copy. I will move the block into a shared tests/offscreen_environment.h helper that takes the environment, socket, sink, clock and log folder. Each caller applies its own extras after the call, such as manualTimers, timeScale, modelDialog or a replacement spreadsheet factory.

The order of assignments matters. Any override of env.spreadsheet has to come after the helper call, or the xlsx default will overwrite it. The fuzz harness and the tracked-save fixture both depend on this. pollBench needs no extras, so it only calls the helper. Then Form_Load, the combo choice for type code 280 and the polling should behave as before.